The control daemon serves at most 64 connections at once and closes every connection beyond that. Anyone who can reach the port can open connections, never log in and trickle bytes slowly, and the administrator is then shut out. Failed log-ins are only slowed per attempt, and every refused connection writes a log line, so a burst of connections floods the log. A client that stops reading replies keeps its thread. The administrator should always be able to get in. The log should stay readable, and each listening address should optionally accept connections over TLS.

Today `Listen` keeps one `listener_` and `Run` blocks in `accept4` on it. Each accepted socket adds to an atomic `connections_` count. When the count reaches `kMaxConnections` the newcomer is closed and logged, and otherwise a detached thread runs `Serve`. `Serve` logs "connected" at once, then reads frames with only a per-poll budget from `LinkTimeoutMs`. It answers through `StoreServer` and writes with `WriteAll`. Pending and logged-in connections share one pool, and the first 64 holders keep it.

That is the root of the problem. A connection that has not logged in costs its holder almost nothing, and nothing in the read path bounds the total time or size before a log-in. A client that sends a byte now and then renews the per-poll budget indefinitely. Raising the constant only moves the threshold. Refusing the newest arrival is exactly what lets the early holders keep the slot.

So I split the accounting. Waiting connections go in a `std::list` under a mutex, with `pending_` overall and `pendingFrom_` per address, and logged-in sessions have their own count against `maxSessions`. When a pool is full, `Admit` takes the newcomer and evicts the oldest pending connection: from the same address if that address is over its share, otherwise the oldest overall. Eviction marks the entry, takes it off the pending counts, logs it and calls `shutdown`, so the owning thread wakes and closes the descriptor itself, which avoids reuse races. `Release` then skips the session decrement for an evicted entry, because eviction has already adjusted the pending counts. List iterators stay valid across other erasures, so each thread can hold its own.

Before the log-in there is one total deadline from accept, `logInBy`, which also covers the TLS handshake. Frames are capped at `preLoginFrameLimit`, and `OpenFrame` must not inflate past 4096 bytes. The log-in goes through a throttle keyed by address and account. A blocked attempt gets a refused reply without touching credentials. A connection evicted while waiting for its turn abandons its ticket. A full session pool after correct credentials clears `session.loggedIn` and does not count as a failed guess. The failure delay sleeps inside the throttle turn so it paces the address.

Writes get a per-piece budget plus a whole-reply deadline of `writeTimeoutMs` plus 16 KiB/s, so a reader that stalls cannot pin a thread. "connected" is logged only once a frame decodes, and earlier endings go to `LogRefusal`. That method coalesces repeats per address and text over ten seconds and prunes its map above 4096 entries. `Run` polls every listener, accepts non-blocking, and sleeps 100 ms on EMFILE/ENFILE/ENOBUFS/ENOMEM instead of spinning. The backlog is at least `maxPending + maxSessions`, and a failed `bind` or `listen` now closes the socket. A failed `std::thread` start releases the slot.

Other pieces change with this. The header needs `ServiceLimits`, the connection list and the new members. A `LoginThrottle` with `Begin`/`Finish`/`Abandon` is needed, plus TLS accept and `PlainStream` behind a common stream type. `ReadFrame` needs `ceiling` and `deadline`, and `WriteFrameBytes` with its own options. The daemon's option parsing probably needs a look so it can pass a certificate. Tests should run every case over plain and TLS links. They should pin down that idle pending connections are evicted and a fresh client still logs in, and that per-address limits hit only that address. They should also check that a trickling or oversized pre-login client is closed at the deadline, that repeated failures are refused for a while, and that a full session pool refuses without throttling.